The commands a toolbar button may carry are gathered from the menus and from the bars' templates, but the template buttons are filtered by a looser rule. A template button with a recent-file id or the toolbar-toggle command still gets in. Both sources should exclude the same commands.

Today GetToolbarCommandIds walks each bar's template and keeps every button that is not ID_SEPARATOR, not a user toolbar id (IsUserToolBarId) and not in barIds. Menu commands go through KeptOffToolbars instead. That function also rejects recent-file ids (IsRecentFile) and ID_VIEW_TOOLBAR, and probably checks barIds in a similar way. So a template listing a recent-file slot or ID_VIEW_TOOLBAR adds it to the result, and IsToolbarCommand would then accept it.

Rather than copying the missing checks into the loop, I'll have the loop call KeptOffToolbars and keep only the separator test beside it. That leaves one rule to maintain. I'll also widen its comment to cover template ids, and the header comment for GetToolbarCommandIds should say that the commands left out of GetToolbarCommands are absent here too. A test should give a template containing a recent-file id and ID_VIEW_TOOLBAR and check that neither appears. It should also check that ordinary template buttons still appear and the result stays sorted.